When corners are typed with decimals, the program reads them as floats and answers with float-rounded values instead of the numbers the user typed. For example, 44.2 becomes 44.200001, and one hexagon case comes out with a first corner of (9.634233, 14.860319), about 0.00015 off. The intersection and the notes about degenerate triangles should be worked out from the coordinates exactly as typed, so that the printed answer matches the input.

Today readTriangles and readTrianglesFrom read each of the eighteen coordinates with "%f" straight into the float corners, so the typed decimal is gone before any geometry runs. Everything downstream, both shapeNotes and intersectTriangles, then works on rounded corners. Switching the Point type itself to double would ripple through the whole scene and drawing code. Instead I keep the float corners for drawing and also hand back the corners as typed, in double. The readers take an extra TypedCorners out-parameter from intersection.h, so this header has to include it. Reading becomes "%lf", and each float corner is the float nearest the double that was read. The stopping rules stay as they are: no number, a non-finite value, a value larger than kLargestCoordinate in size (which becomes 0), or a decimal comma all stop reading, later coordinates stay 0, and there is a single complaint. Those rules now apply to the double value.

Callers must change too. main declares the typed corners zeroed. For fixed cases, where nothing is typed, it widens the float corners with toWide. It passes typed into shapeNotes and intersectTriangles. The fuzz harness passes the typed corners to readTrianglesFrom, intersectTriangles and findIntersection. A console test should pin down the 44.2 hexagon case with its exact printed corners, e.g. M (9.634122, 14.860473, 0.000000).